The command-line converter only reads BMP files from disk, and its outputs are limited to array text, a C declaration or raw bytes. Users want "-" as an input to mean standard input, so images can be piped in. They also want a way to get the packed 1-bit image back as a BMP. Both matter for use in pipelines.

Today RunCli takes only argv plus the out and err streams, and every input is a path that g_bitmap.Load opens. That means there is no stream to read from when an input is "-". I will add an overload that also takes an `in` stream. The existing four-argument form stays and reads standard input, so current callers and tests keep working. The other option was to hard-wire stdin inside the runner, but then tests could not feed bytes through it.

A piped input is read into memory and passed to MonoBitmap::LoadFromMemory. In messages and in the generated C text, "-" is shown as "(standard input)", which DisplayName handles. The BMP output is written by EmitMonoBmp through the same sink path. Refusals now give specific reasons such as the bit depth or the compression. The tests should cover "-" fed through `in`, the display name in the C array text, the BMP output round-tripping through the loader, and the rule that only one of --c-array, --binary and --bmp may be given.